When an account's removal is refused, its messages get highlighted in the list, but the store sends the view no notice of that state change. The rows therefore keep their old look until something else repaints them. Every listed row should redraw at once.

Today the model has only one narrow repaint. `ForgetAccountNames` clears `account_names_` and calls `RankAccounts`. Then, if `rows_` is not empty, it emits `dataChanged` for the `ListColumn::kAccount` column across all rows. Nothing repaints whole rows. The refused-removal highlight touches every cell of the affected rows, and the store never reports it, so the view has no reason to refresh. I'll add a public method that emits `dataChanged` from `index(0, 0)` to `index(rowCount() - 1, kListColumnCount - 1)`. It keeps the same empty-rows guard, because with no rows `rowCount() - 1` would give an invalid index.

I could add a second column-limited emission just for the highlight. Instead, `ForgetAccountNames` will reuse the full redraw. That leaves one way to repaint everything, and the extra columns it refreshes should cost little. The caller that sets or clears the highlight still needs a look, so it calls this method. A test should check that the signal spans column 0 through `kListColumnCount - 1`, and that an empty model emits nothing.